When restoring a database, the code decides twice whether the named file is the account-set template: once inside the backup source object and once in the restore command itself. Both checks should rest on one decision, so the ownership check and the backup-identity check cannot drift apart.

Right now BackupFolder::Source stores m_template, set from isAccountSetTemplate(written), and exposes it through isTemplate(). restoreDatabase uses source.isTemplate() together with anySource to decide whether to demand server ownership. After the try block, where source no longer exists, it calls isAccountSetTemplate(file) again to decide whether to weigh the copied header. Both paths call the same function on the same string, so they agree today, but the rule is stated twice. Keeping isTemplate() for both uses does not work, because the flag would have to be carried out of the try scope. I will compute one boolean, ownSetOnly, before anything is opened and use it in both places.

Source still needs isAccountSetTemplate to choose between opening folder.m_template and opening a path under the root. It can call that directly, which lets me drop m_template and isTemplate() from the header. Any other caller of isTemplate() still needs a look. Behaviour should not change, and tests should confirm that. Restoring from the template works without the database login. A file owned by another user is refused without that login and accepted with it. Without the login, a backup from another set is still rejected by weigh.